In newtonTarget, the Newton iteration recomputes on every step which values in rest are copies of the current nearest value. That scan runs up to kStepsPerStart steps for each start, even when the nearest value has not changed, so large inputs are slow. The copy classification should be recomputed only when the nearest value changes, with identical results and the same return values.

Right now, after finding the nearest value and d1, each step computes the copy tolerance as 1e-9 times |rest[nearest]|. It then walks all of rest, and for every entry farther than that tolerance it updates d2 with the squared distance from z. The copy test depends only on nearest and rest, not on z, but it is redone every step and takes an abs of a difference per element. Since nearest usually stays put across many steps, that repeated work is wasted.

I'll cache the classification in a per-element char vector, isCopy, plus copiesOf, the index it was built for. copiesOf starts at rest.size(), which is never a valid index, so the first pass always builds the cache. It is rebuilt whenever nearest differs from copiesOf, and the cache carries across starts. I store !(dist > copy) rather than dist <= copy so that NaN distances are still treated as copies and skipped, exactly as the current > test skips them. The d2 loop then only checks the flag. A test should confirm that inputs with exact duplicates, near-duplicates within the tolerance, and cases where nearest switches mid-iteration give the same index as before.